QML screens that show a vehicle's countdown banner each pick the timestamp, the normal and over-time templates, the placeholder and the icon index out of the vehicle state by hand. That logic repeats across screens and drifts between them. Give QML one invokable on UIUtil that takes a vehicle banner and returns only the fields a countdown view needs. A field missing from the banner should stay missing, not be filled with a default. Also, the helper that reads work-state codes already reads elapsed times too, so its name should stop suggesting it only handles work states.

Today UIUtil::workStateCode turns a QVariant into an optional qint64. styleOf uses it, colorsOf in another file uses it, and so does showsElapsedTime, which passes a working-state time rather than a code. The name is already wrong for one of its callers. I want to rename it to integerOf and update the header comment to say it reads any whole number and gives nothing for undefined, null, a fraction or a non-number. The body stays as it is. Only the name and comment change, and every caller gets updated.

For the countdown view I am adding a static Q_INVOKABLE, getTemplateCountdownView, next to getCabinetTag and getLockTag. It calls toMap on the incoming variant and copies only timestamp, normalTemplate, overTimeTemplate, placeholder and iconIndex, each one only when the banner contains it. I copy values as they are instead of converting them, because the view may treat "absent" differently from zero or an empty string. Skipping missing keys keeps that difference. A variant that is not a map gives an empty map, so a null or undefined state from QML yields an empty result and no error. Extra banner keys are dropped, so the view sees only what it uses.

The QML call sites that build these fields by hand probably still need a check so they can switch to the helper. Tests should cover a few things. A full banner should give exactly the five keys with their values unchanged. A partial banner should leave its missing keys out. Unrelated keys and non-map input should give no entries. integerOf should keep its old behaviour under the new name.